During an active download, libtorrent posts a steady flood of alerts: peer connections, piece completions, state changes. The alert loop treats every one of them the same way. It builds the message text and looks up the owning window before it discovers that the alert needs nothing. That wasted work runs on every pass and grows with the number of peers. Alerts that are neither acted on nor logged should be skipped cheaply, with no change to how the handled ones behave.

Today ProcessAlerts peels off state updates first and hands them to DeliverStatus. For every other alert it then builds a CStringW text inside a try block and works out which window it belongs to. Only after that does it run the alert_cast chain: torrent_finished, hash_failed, peer_ban, file_error, metadata_received, tracker_error, fastresume_rejected, url_seed, portmap, alerts_dropped, listen_failed, performance. Anything that matches none of these falls through, having paid for message formatting and a lookup it never uses. There is even an explicit torrent_paused_alert branch whose only job is to do nothing.

I want a cheap check on a->type() right after the state-update branch, and a skip for anything outside the handled set. A switch over the alert_type constants does this without any casts. It has to list exactly the types the cast chain handles. If it leaves one out, that alert is silently lost, so the two lists have to be kept in step. I could drop the message text from the alert mask in the session settings instead. That is broader, though, and would also change what the session produces. The local filter leaves the session settings alone.

The torrent_paused branch becomes unreachable, so I remove it, and paused alerts are not in the set. A test should feed alerts of each handled type and confirm they are still logged or acted on, then feed peer and piece alerts and confirm they produce no text and no window lookup.